Link-cleaning settings can only be replaced as a whole today. A request that wants to turn one thing on or off, such as HTTPS upgrading, has to send every cleaning setting. Anything it leaves out or gets from a stale read resets the others, and the caller is not told what the settings end up as. I want a request to give only the cleaning settings it means to change, with the rest staying as they are, and to get back the resulting settings. Rule updates and removals that return the affected rule must keep working when the store applies a change later.

Right now `setRewriter` hands `m_edit` a closure that overwrites `document.rewriter` with a complete `LinkRewriter` built by the caller. It stores `std::nullopt` when that value equals `LinkRewriter::initial()`. Any partial change therefore has to be a read-modify-write done outside the edit. The store may make the change again later on a newer document, and then the base values the caller read are stale, so another change to the other fields is silently undone. The merge belongs inside the closure. There it reads `document.rewriter.value_or(LinkRewriter::initial())`, overlays only the fields the request supplies, and writes the result back with the same collapse-to-nullopt rule.

That same replay is a problem in `update` and `remove`. Both capture a local `std::optional<Rule>` by reference with `[&, ...]`. If the store keeps the closure and runs it after the function has returned, it writes through a dangling reference. I will move the result into a `std::make_shared<std::optional<Rule>>()` and capture the pointer by value, keeping `id` and `changes` captured by copy. The new cleaning command follows the same pattern with a shared `LinkRewriter`, so it can return `Outcome<LinkRewriter>` holding the settings actually written. On success the closure always fills the result before returning, so dereferencing it after a successful `done` is sound.

The request shape is a set of optionals, one per setting: `stripsTrackingParameters`, `upgradesToHTTPS` and `parameters`. An absent field means "leave it". An empty but present `parameters` list means "clear the list", and the code has to keep those two apart. When every field is absent, the command simply reports the current settings. When the merged value lands back on the defaults, the document drops its `rewriter` entirely, but the caller still receives the default settings. The header declaration changes from `setRewriter` to the new command. Every caller of `setRewriter`, probably a request handler somewhere, still needs a look and a move to the partial form.

Tests should check the following. Changing one field leaves the other two untouched, both with and without an existing `rewriter`. Reverting every setting to its default leaves `document.rewriter` empty while the returned settings match `LinkRewriter::initial()`. A present empty parameter list is stored as empty. `update` and `remove` still return the changed or removed rule and still pass through a not-found error from `find`.